Our HTTP client's gzip decoding handles a body made of a single gzip member. RFC 1952 allows a gzip stream to be several members back to back, and some services and proxies send replies that way. Such replies should decode to the full concatenated content, whether gzip is used alone or chained after deflate. Two malformed cases must still fail with the bad-response error: trailing bytes after the last member that are not a valid member, and a later member that is cut short.

In the decoder, gzip is probably handled as one member: inflate runs until the stream-end of the first member, then the rest is ignored or treated as an error. In either case a multi-member body decodes wrongly. The tests already cover single-member gzip, x-gzip, both deflate framings, the "deflate, gzip" chain, a truncated gzip body, and the size cap on gzip output. Nothing covers concatenated members. I plan to make the gzip stage loop: when inflate reports the end of a member and input bytes are left, reset the stream and keep inflating. Only gzip and x-gzip should loop. The deflate framings stay single-stream.

Looping creates two edge cases. Bytes after the last member that do not start a valid gzip header must give badResponse, not be dropped. A second member that ends early must also give badResponse, the same as the existing halfGzip row. The kCap limit has to count total output across all members, not reset for each member. I still need to check that the running total is not reset along with the stream.

For the tests, I'll add a gzipMembers(data, n) helper in the test support that splits the data into n parts and compresses each part as its own member. In CompressedRepliesArriveDecoded I'll add rows for two and three members, plus a "deflate, gzip" row whose gzip layer has three members, and I'll update the comment above the test. In the hostile-reply table I'll add a row for garbage after two members and a row for a whole member followed by halfGzip(). Both expect badResponse.